The data grid's row layout still depends on a per-row vertical header. With a million rows that per-row bookkeeping is a cost the grid should not pay: every row has the same height, so nothing should be measured or stored per row. The grid should take one row height and have a narrow indicator column that marks the current row. Like today, that mark is a triangle, "I" while the row is being edited and "*" for a new row. The tests need to follow this, and they need a check that only the current row is marked.

Today TDBBGrid is a QTableView. Its vertical header is replaced by an IndicatorHeader, a QHeaderView subclass whose paintSection draws the current row's mark after the base section paint. The constructor sets that header to Fixed sizing, with a default section size of 18 and a fixed width of 12. The tests follow that design. The fixture sets row height through verticalHeader()->setDefaultSectionSize(21). The defaults test checks that verticalHeader() is visible. The display test checks that the vertical header's resize mode is QHeaderView::Fixed.

The grid is moving onto a GridView base. That base takes one row height for every row and draws its own row header instead of keeping a QHeaderView section per row. I could instead keep QTableView and tune the header further. But the header still models every row as a section, and a uniform height is exactly the case that needs no per-row state. So the grid gets setRowHeight(18) and setRowHeaderWidth(12). The indicator painting moves from the header subclass to a protected hook on TDBBGrid. The benchmarks that took a QTableView now take a QAbstractItemView or a GridView and read grid.rowHeight() and grid.rowHeader()->width(). showLikeGrid turns word wrap off directly rather than copying it from the grid. Those call sites probably need a second look once the base compiles.

In this test file, the fixture calls m_grid->setRowHeight(21), and the visibility check goes through rowHeader(). The check on the vertical header's resize mode no longer means anything, because there are no header sections to size, so it goes. The column header checks stay, since horizontalHeader() is still a QHeaderView.

The mark was only ever seen, never tested, so I want a test that pins it down. The test opens three integer rows and makes row 1 current. It grabs the row header into an RGB32 image and looks, row band by row band, for pixels of the palette's WindowText color. The marker polygon is filled with that color, so a plain grid background should not contain it. The row header is taller than the viewport because it also spans the title row. I therefore offset each band by the header's height minus the viewport's height, and take the band's vertical extent from the existing cellRect helper. The test expects rows 0 and 2 to be unmarked and row 1 to be marked. That catches a mark that is missing, that lands on the wrong row, or that is painted on every row. An exact colour match can be fragile if the polygon is antialiased, but the fill should still leave solid interior pixels.